A title or lyric in a score file reaches the rendered SVG sheet exactly as the file gave it. A title such as "A&B <s>" produces a broken document, or stray markup such as an <s> element. Control characters such as \x01 or ESC make the file invalid XML, so viewers and parsers reject it. Every piece of text from a score should appear in the SVG as plain text: markup characters escaped and characters XML forbids left out. The sheet then always opens, whatever the score contains.

The SVG export probably builds its output by pasting strings together. The song's title goes into the document's <title> element and into the legend's <text> element, and lyrics go into text elements too. All of this comes straight from the score without any escaping. An ABC title line containing "&" or "<" is enough to break the markup. Control bytes below 0x20 are a separate problem. XML 1.0 does not allow them even as character references, so escaping them would not help. They have to be dropped, while tab, newline and carriage return stay because XML allows them.

I want a single text-to-SVG helper that every text insertion goes through: the title, the legend, lyrics, chord names and, probably, attribute values. That is better than fixing each call site separately. I also ruled out wrapping text in CDATA, because it does nothing about control characters and would still need "]]>" split apart. Whether attribute values also need their quotes escaped still needs checking where they are written.

The test writes an ABC file whose title is "A&B <s>\x01\x1bz" and renders it to SVG. It then checks four things:
- "<title>A&amp;B &lt;s&gt;z</title>" appears, and a legend text ends with the same escaped title.
- A literal "<s>" appears nowhere.
- No byte below 0x20 is left other than tab, newline and carriage return.
- The whole file runs through QXmlStreamReader without error, so the test file needs that include.